The calculation record's diaphragm line for a branch is confusing. It always prints the computed bore to full precision, for example "219,0256 мм", even when no diaphragm is needed, and then appends ", не требуется". It also reports a bore when the path loss is zero, and a bore can be wider than the duct. The line should name a bore only when one is actually needed, and that bore should be given to a tenth of a millimetre, since that is how it is drilled. Otherwise it should say plainly why there is no diaphragm. The friction note about an earlier roughness should also read in terms of a material change.

Today branchParagraph builds the diaphragm line inline. If b.diaphragm is absent, it says the diameter is not computed because Pд of the last section is zero. Otherwise it always prints "диаметр … мм на участке № … (D участка … мм)" using currencyText, which gives up to four decimals. It then tacks on ", не требуется" when the imbalance is missing, is non-negative, or the bore is at least the last duct's diameter. It also adds the value stored at closing if that differs. As a result a reader sees a precise bore followed by "not needed", which reads like a contradiction. When Pпути is zero, the line still shows a bore even though the imbalance line above says the imbalance is not computed.

I will pull the logic out into its own function, diaphragmText, and order the checks by what decides the matter. No imbalance means "не вычисляется (Pпути = 0)", matching the imbalance line. A non-negative imbalance means "не требуется". A missing bore means the existing Pд message. A bore at or beyond lastDiameter also means "не требуется". Only the remaining case, a negative imbalance with a bore narrower than the duct, names a diameter, and the note about the stored value at closing follows only in that case. I considered keeping the old structure and just changing the number format. That would still show a bore next to "не требуется", which is the thing I want to remove.

For the precision I need rounding to tenths on Currency's raw integer. Going through a double risks getting the half cases wrong. A tenthsText helper will divide raw by kScale/10 and round the remainder half to even, so 209,55 and 209,65 both become 209,6. It also needs to handle negative values, including a sign for results like -0,x where the whole part is zero, even though a bore should never be negative. The decimal separator comes from localeDecimalSeparator so it follows the locale, as the rest of the record does. The stored bore goes through the same helper, so a stored 198,024 prints as 198,0 with the trailing zero kept.

One quirk remains. I compare the exact values with the stored one, not the rounded text. A change below a tenth could therefore produce "было 209,6" next to 209,6. That is acceptable for now, because it reflects a real change in the calculation.

Separately, the OtherRoughness friction note, "вычислено при Kэ, выбранном раньше", becomes "вычислено до смены материала (с Kэ нынешнего материала было бы …)". That wording tells the user why R differs in terms of the material they actually switched.

The existing locale test needs both new texts. Its branch has a positive imbalance, so its last line collapses to "Диафрагма: не требуется". I will add a table-driven test, one row per path, each building a branch with lastDiameter 250 and checking the last line:
- a needed bore rounded to 209,6;
- the two half-to-even cases;
- a bore differing from the stored one, with the stored value shown as 198,0;
- a bore wider than the duct;
- a positive imbalance;
- no imbalance;
- a negative imbalance with no bore.

The test needs std::optional, so I include <optional>.